Today a material file is checked only for `rolloff_c` being above 1. Any other number passes through unchecked, and an absurd value yields figures that mean nothing. A permeability of 1e300, for example, gives 1e300 µH. The material's permeability, roll-off b and c, and loss-fit numbers should each be refused when they fall outside what a real powder could have. The refusal should name the key and the admitted range. The `material fit` command's `--permeability` should take the same range.

The file reader's ReadNumbers now ends with one check, `material.c <= 1`. It sets refusedKey to "rolloff_c" and, when that fails, explains that the flux would have no bound. Permeability, b and the loss fit k, alpha and beta are never bounded. The fit command uses a PositiveNumber validator for `--permeability`, and that is its only check. The ranges belong next to Material in this header. That way the file reader and the CLI share one source, instead of each keeping its own limits. A MaterialNumber enum lists the numbers in file order, so it can index the reader's kNumberKeys table. MaterialNumberRange gives the bounds of one number, and a lowExcluded flag covers ranges like "above 1".

Most of the ranges stand alone. The range of b depends on c. I define it through two fields: at kStrongRolloffField the powder must have lost at least kLeastRolloff of its permeability, and at kWeakRolloffField at most kMostRolloff. For that reason MaterialOutOfRange checks c before b. The loss numbers are checked only when the file gives its own fit, which is why the `ownLossFit` flag is there. In the message, the ends under 100 are rounded to three significant digits, and for b it also explains the roll-off rule. The CLI builds its permeability bounds from the same range, passing c as 0, which it ignores. Tests should pin down which key gets refused when several are out of range, the exclusive low end, and that b's range follows c. Existing steep-powder tests that use c = 3.5 and very small b still need a look to confirm they stay in range.